Several modules each carry their own hand-written UTF-8 validator: git signing, config parsing, the JSON-RPC line reader and the git credential helper. They differ in small ways and have to be fixed one by one. All of them should use one shared validator, so valid and invalid UTF-8 means the same thing everywhere and future fixes land in one place.

In this file `is_utf8` walks the bytes by hand. It reads the lead byte to get a 2-, 3- or 4-byte length and rejects any other non-ASCII lead. It returns false when `i + len > n` (a truncated sequence) or when a continuation byte lacks the `10xxxxxx` pattern. It also rejects overlong forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The config helper and the JSON-RPC `is_valid_utf8` repeat this logic with different indexing. The config one counts continuation bytes and tests `i + n >= s.size()`. The credential helper builds its version on `utf8_sequence`. These all appear to aim at the same rules, but keeping four copies in step is fragile.

I'll add one `platform::is_valid_utf8` and make each local function a one-line forwarder. Keeping the local names means callers like `quoted` and the JSON-RPC reader need no changes. In the credential helper, `utf8_sequence` probably stays, because `utf8_lossy` likely still uses it. I should check that its rules match the shared function, or strict and lossy handling could disagree.

The shared function needs tests that pin down:
- the empty string and plain ASCII;
- truncated sequences at the end of input;
- stray continuation bytes and 0xF8 and higher leads;
- overlong 2-, 3- and 4-byte encodings;
- surrogates, and the upper bound at 0x10FFFF.